The relay benchmark measures pelmora and websockify only over plain TCP. There is no way to see what serving WebSocket over TLS costs either relay, in throughput, CPU per GiB, round-trip time or paced latency. Without that, there is no way to judge whether pelmora's TLS path is lean. We want the relay scenarios (down, up, rtt, paced) to run over TLS as well, each relay shown beside its plain self. The TLS cost should be judged against what the AES-128-GCM cipher alone costs a core of the machine. It should also be possible to ask for the TLS comparison alone, without running every baseline lane.

Today `relay_scenarios_once` builds one rotated list from `rig.relay_lanes(rig.lan())` for down and up, a rotated list from `relay_lanes(true)` for rtt, and hands paced `relay_lanes(true)` unrotated. Each scenario runs only if `opt.wanted` names it. The lanes are direct, fwd, fwd-nodelay, pelmora and websockify, so nothing ever speaks TLS. The rig is getting TLS lanes, pelmora-tls and websockify-tls, and `relay_lanes` takes a second flag to include them. This file has to decide which lanes each scenario runs on and when.

There are two ways a run can want TLS figures. If a scenario is asked for itself, I run it on every relay lane, TLS included, with `relay_lanes(with_fwd_nodelay, true)`. If only "tls" is asked for, the TLS table still needs the plain counterparts and direct beside it. It does not need fwd or fwd-nodelay, so I use `rig.tls_lanes()`, which keeps direct, pelmora* and websockify*. A small lambda `lanes_for(scenario, with_fwd_nodelay)` captures this. It returns the rotated list, or an empty one when neither applies. That replaces the four `if (opt.wanted(...))` guards with uniform loops. I could have added a separate TLS pass after the existing scenarios. That would duplicate each scenario call, though, and break the rotation that interleaves lanes within a repetition. Putting the TLS lanes in the same rotated list keeps them in the same order-fairness scheme as the others. It also keeps the fwd-nodelay rule: on a LAN the down and up lists include it, rtt and paced always do. Paced measures all its lanes together, so I call `paced_once` only when the list is non-empty.

`any_relay_scenario` also has to count "tls" as a relay scenario. Otherwise a run with only the TLS lane would never start the relay rigs. The reporting side has to match. Plain rows are emitted only where a scenario was itself wanted, because a TLS-only run lacks the fwd baselines that those verdicts need. That lives in `relay_rows`, outside this file.

The goal for down CPU per GiB is pelmora over TCP plus one pass of AES-128-GCM. So in `run_all`, before the rigs start, I measure `aes_gcm_speed(opt.openssl, opt.workdir)` into `figures.aes_gcm` when "tls" is wanted and some relay scenario will run. Measuring before the relays are up keeps the cipher figure free of competing load. I log either the MB/s and CPU s per GiB, or the `problem` string when openssl could not give a figure. The measurement must not abort the run: with no figure, the report just gives no verdict.

There are edge cases. A scenario can be wanted while the TLS lanes don't exist, for example with no pelmora, so websockify-tls is skipped. In that case `relay_lanes` already filters by `lanes.count`, so the lists just shrink. If `opt.lane_wanted` excludes lanes, `tls_lanes` inherits that filter, since it is built on `relay_lanes`. A TLS-only run on a rig whose lanes are all excluded yields empty lists, and nothing runs.

Tests should pin down that a TLS-only run produces down, up, rtt and paced figures for direct, pelmora, websockify and their -tls lanes, and none for fwd. They should check that asking for "down" alone also records the TLS lanes, and that "tls" alone makes `any_relay_scenario` true. They should also check that a failing openssl leaves `aes_gcm.problem` set without stopping the run.